The basin and smooth colourings (--colouring basin and --colouring smooth) have no tests that check what they actually draw. Nothing confirms that basin colouring gives each root of f_c its own third of the palette, with grey for escapes and black for the limit. Nothing confirms that smooth colouring places each pixel at the continuous count, with palette entries mixed in linear light. A regression in either mode would go unnoticed. I want tests that compare both modes, pixel by pixel, against the quadruple-precision reference orbit, in both the parameter plane and the dynamic plane.

The test file already checks iteration counts against a quadruple-precision reference. It does this by running the program, reading the PNG back, and matching at least 95 % of the pixels, as in OtherShapesCountWhereTheFormulasPlaceThem. The helpers quad_orbit, quad_dynamic_step and quad_abs, and the quad_end result, already carry most of what I need. That result holds n, escaped, the final x and y, and probably the last two move sizes, move and move_before, though I should confirm those fields before relying on them. What is missing is any check of the two colourings that depend on more than the count: which root a sample settles on, and the fractional part of the count.

For basins I need the three roots of f_c in the dynamic plane. These are 1, (-1 + s)/2 and (-1 - s)/2, where s is the square root of 1 - 4c with a non-negative real part. That branch choice matters, because it decides which root is "second" and so which colour it gets. libquadmath's header is not on the normal include path, so I declare sqrtq myself next to the existing quadmath_snprintf declaration. I build the square root from the modulus, and take the sign of the imaginary part from b.

The reference orbit stops when the program would stop, which is not always on a root. So I keep applying quad_dynamic_step, up to 200 times, until the step is below 1e-25. Then I pick the nearest root. Samples that escape or reach the limit are classed as grey and black instead.

The palette is pure red, green and blue thirds, so each pixel decodes to a single class. A guard that each root covers more than a twentieth of the view keeps the test from passing trivially. The image rows are flipped relative to j, and xmax sits at the left, so the sample coordinates must follow that.

For smooth colouring, a settled sample's count is n - s, where s = log(0.001/d_n) / log(d_{n-1}/d_n). When there is no previous move, marked by a negative move_before, s is 0. An escaped sample's count is n + 1 - e, with e = log2(log|z|² / log 10^6) clamped to 0…1. The colour is the palette at the limit less that count, which needs std::clamp and so <algorithm>.

To read the count back from a pixel, I use a palette where entry i has red i and green alternating between 255 and 0. Red then gives the entry, and green, converted back to linear light with the sRGB curve, gives the fraction. Its direction depends on whether the entry is even or odd. I accept a pixel when the recovered position is within 0.02 and red within 1. Limit pixels must be black.

Whole positions must also match the plain palette entry to the byte. This catches mixing that is off even at t = 0. To make sure that path is exercised, I add a view tightly around the root 1, where samples settle at the first step and their count is whole, and I require more than 1000 such pixels there.

I cover a dynamic-plane view, a parameter-plane view and the tight root view. The parameter-plane view is built from the centre and half-width with the aspect taken from the size, matching how the program frames non-square requests.